The test support header, and the other test sources with it, do not follow one consistent formatting style. Some lines run well past the column width used elsewhere in the project. Includes are not in sorted order. The continuation backslashes in the test-main macro sit at a wider column than the rest of the code uses. I want these sources to match the project's style exactly, with no change to behaviour. That way an automatic format check reports nothing, and later reviews show only real changes instead of whitespace noise.

Right now the header includes QPushButton after QStandardPaths and QTimer before QTest, so the include block is not alphabetical. The QSettings::setPath call in freshFolders and the QSettings constructor in settingsFile are each written on one very long line. The PELKARUN_TEST_MAIN macro pads its trailing backslashes out to a column a few characters wider than the wrapped code around it. The other test files have the same problems: long QVERIFY and QCOMPARE conditions, long arrays and chained arg calls, and a binary operator left at the end of a line instead of leading the next one. None of this is a bug. It is just drift from the style the formatter produces.

I will run the formatter over the test sources rather than fix lines by hand. That is the only way the result matches what a format check expects. It also wraps the other files the same way: breaks before binary operators, continuation aligned under the opening parenthesis, one arg call per line when a chain is too long. Reordering the includes is harmless here, since each Qt header stands on its own. In the macro I must make sure every line still ends in a backslash after the realignment. The closing brace line stays without one, as it is now. The formatter leaves string literals whole, so the test data and expected byte strings do not change. Some newRow streams get split oddly, but that is cosmetic and I will accept it rather than fight the tool.

Because nothing semantic changes, there is no new behaviour to test. The existing test binaries should still build and pass unchanged, and running the formatter again over the test tree should leave every file untouched. That second run is the real check that this formatting holds.